Message base back ends sometimes notice things the caller ought to log: two files whose names differ only in case, or a record rewritten after another program overwrote it. Today they have no way to hand these to the caller. They should, so the caller can record them in its log at level 1.

The abstract message base class already has optional hooks with empty defaults, for example SETDEFAULTZONE, which only the Fido back end overrides. There is nothing through which a back end can pass text upward. The Ezycom back end now meets situations worth reporting: on-disk names that differ only in case, and a writer that has no locks overwriting our records. Returning an error would be wrong, because the message still gets written. So I want a pull-style virtual that returns the gathered lines as a vector of strings and clears them. Its default returns an empty list, so back ends that have nothing to report stay as they are. Returning a fresh vector avoids a logging callback and keeps the base free of any dependency on the logger.

The header needs to include the vector header. The recording test double overrides the call with std::exchange, so tests can stage notices and check that a second call returns nothing. Tests should pin down both halves: the lines come back, and the next call is empty.